The line edit control is still missing several behaviours that ported forms depend on. With OEM conversion on, typed and pasted text should pass through the OEM code page, so characters it lacks turn into '?'. Assigning the edit its own popup menu should replace the built-in context menu, and the built-in one should return when that menu is destroyed. Change notifications should fire in a fixed order. A bound label should follow the edit's position and enabled state. Double-clicking inside " abc" should select the word. Destroying a focused edit during a mouse drag must leave no timer or caret behind.

Today the kitBaseEdit tests cover typing, undo, clipboard keys, the built-in context menu, the Edit* message helpers and double-click selection. Several behaviours of the control are either missing or not pinned down. One assertion after `EditReplaceSel(edit, "XY", false)` only checks that `EditCanUndo && UndoCount() > 0` is false, which passes whenever `EditCanUndo` is false, whether or not an undo step was recorded. I want the contract stated plainly: replacing with undo disabled records nothing, so `UndoCount()` is 0.

For OEM conversion, every way text gets in has to go through the same path: single typed characters, multi-byte UTF-8 input and Ctrl+V paste. Otherwise a paste would slip unconverted text past the filter. The test types Ω and ä, pastes "€µ", and expects "?ä?µ". That shows characters missing from the code page degrade to '?' while ones it has survive.

For the popup menu, the edit should defer to a menu it has been given and show no built-in items. When that menu is deleted, the reference has to clear itself, probably through the component free-notification mechanism, so `PopupMenu()` returns null and the six built-in items come back. The right-click helper in the fixture needs a `processEvents` after the release. The menu choice is probably dispatched through the event loop even when no menu opens, so without that the check for an empty result could run too early. Asserting the empty case also needs a menu object from Menus.h.

For notifications, a consumer that mirrors the text needs a predictable sequence: modified, then the change position, then change, then the cursor move. The modified notice should fire only when the flag actually flips. So the first keystroke after clearing the modify flag reports all four, and the second reports only the last three. The reported positions appear to be 1-based; with the selection set to 2..4 the first change lands at 3 and the cursor at 4. I want the test to fix this order exactly, because reordering it silently breaks listeners.

The bound label is placed with a spacing of 3 around an edit at (10, 10) that is 200 by 24. The label is 30 by 12 and sits above, below, left (vertically centred) and right. That gives (10, -5), (10, 37), (-23, 16) and (213, 16). The label's width must stay 30. Moving the edit has to move the label too: left 50 puts it at 253 in the right position. Disabling the edit disables the label, attaching it should reparent the label to the edit's parent, and freeing the label must clear `BoundLabel()`. The double-click case for " abc" at cursor 3 checks that word detection inside a word with a leading space still finds "abc", not an empty range.

The last risk is teardown. A left press probably starts a repeating selection timer from `KitApplication->TimerPool`, and focus gives the edit the caret. If the edit is deleted mid-drag, the destructor must return the timer to the pool and release the caret, or a stale timer fires into freed memory. The test records the pool count, checks it rose by one on press, deletes the edit, pumps events, and expects the count back where it was and `GetCaretOwner()` null. I put it in its own anonymous namespace block, and null out `edit` so the fixture's teardown does not free it again.